The SDK test fixtures copy helper libraries into the work directory under hard-coded Linux names such as "libnxconv.so". On platforms whose shared libraries use another name or extension, the SDK cannot find them after init, so these tests fail there. The tests should pass on every platform we build.

Right now this espeak analysis fixture's SetUp copies LORVANE_NXCONV_LIB into work_.path() under the literal name "libnxconv.so", and only then calls NXAPI_Init on WorkDir(). The init probably looks for the converter under the platform's own library name, so on a non-Linux build the copy lands under a name it never looks for. The same literal pattern repeats across many fixtures, covering libnxconv, libnxsave, libnxssml and libnxeffect. So I want one small helper that turns a base name like "libnxconv" into the platform file name, kept in a shared support header. Then each fixture calls LibraryFile("libnxconv") in place of the literal, and I do not scatter #ifdefs through every SetUp.

The espeak tests include their headers without the "../support/" prefix, so here a plain include of library_files.h should be enough, as long as the include path finds it. The effect library source path under the stage's bin directory also has to use the helper. Nearby, paths passed as c_str() on fs::path are not char* on every platform, so those calls need .string().c_str(). The helper should be checked to return "libnxconv.so" on Linux so behaviour there stays the same.